The licence form class has grown into one large class that does everything: it pages and searches the licence browser, keeps the browser's position window, builds every field frame, shows and hides the exam "X" marks, and gathers the data for printing. All of this is mixed with the form's own storing and validation work and shares one set of private members. The form should work exactly as it does now, for users and for callers of its commands. The goal is that the browser, the exam marks and the printing can each be read, changed and tested on their own.

Today Form_Licencia owns the browser state directly: a Grilla pointer plus posicionDesde_ and posicionHasta_, which start at 1 and 100. It also has AbrePagina, LlenaGrilla and the Cmd_* paging and search handlers, a repositorio() helper, and a buscaTexto that takes a pointer to a member of RepositorioSolicitudes. Next to that sit the exam-mark logic (actualizaMarcasExamen, Chk_ExamenControl_Click), the printing helpers (DatosImpresion, imprimeOEligeOtra, preguntaImprimir, clasesDesde) and the layout builders for fields, frames, restriction help and buttons. The split into form_licencia_*.cpp files separates these only by file. Every concern can still reach every member, so the header's includes and forward declarations cover all of them at once.

Splitting into more .cpp files would not fix this, because the state would still be shared. I want three parts with their own state, each held by the form through a unique_ptr. BuscadorLicencias gets the grid, the position window, the repository access and the search helpers. ExamenesLicencia gets the marks and the control-exam checkbox. ImpresionSolicitud gets the print data, the preview-or-other-printer choice and the "print now?" question. The field and frame builders move out to marcos_licencia. The form keeps the layout of buttons and signature, a new conectaBotones, the field loading and the storing commands.

The public surface must not change for callers. So AbrePagina, the Cmd_Todos/Anterior/Proximos/BuscaTexto/BuscaRut handlers, PosicionDesde, PosicionHasta and MSHF_Licencias stay. They become one-line forwards to the browser part, and ImprimeSolicitud forwards to the print part. CargaFolio stays on the form, because loading a row goes through cargaFila and the form's cargada_ and entrega_. It asks the browser to show the folio, returns false if the folio isn't found, and otherwise behaves as a click on the grid row. Inside the form, every grilla_ use becomes MSHF_Licencias(). devuelvePruebas sets the medical check through the exam part, and Cmd_Limpiar_Click and muestraSolicitud refresh the marks through it. RegistraLicencia and ModificaLicencia ask the print part the question. The print part must still print on Yes whatever the access flags on "Imprimir" say, because the form still holds what was just stored.

LlenaGrilla, DatosImpresion and clasesDesde leave the form's public interface. Any other caller, tests included, still needs a look and has to move to the new parts. The parts need to read the form's controls by name (casilla, control), so they probably take a reference to the form. That makes construction order matter. buscador_ must exist before anything calls MSHF_Licencias or AbrePagina, and examenes_ must exist before Cmd_Limpiar_Click or muestraSolicitud runs, which probably means creating all three while the layout is built. Because the parts hold a back-reference, they must not outlive the form, and owning them through unique_ptr members ensures that.

Some edge cases need to behave as before. cargaFila still ignores row 0, since the header row holds no application. On a control exam, the theory and practical marks stay hidden even when those exams are unchecked, while the medical mark still follows its checkbox. The position window must still start at 1 to 100.

Tests should check these points. PosicionDesde and PosicionHasta start at 1 and 100 and move with Anterior and Proximos as before. CargaFolio returns false for an unknown folio and loads the row for a stored one. The three marks follow their checkboxes, with the control-exam exemption. Answering Yes after a register or modify prints straight to the printer, and clearing the form drops the current grid row.